The lyrics search code has grown untidy. The search panel keeps a running count of shown results that it updates on every search and removal but never seems to use. Several long lines in the panel, the match delegate, the query code and the tests run past the project's line width. Clean both up without changing behaviour.

In LyricsSearchPanel, runSearch stores result.Total into shownTotal, and activate decrements it when a song no longer exists and its row is dropped from the model. As far as I can tell, nothing ever reads it. The count text is built elsewhere in runSearch, and stillIndexing and lastActivated carry the state that matters. So shownTotal is bookkeeping that has to be kept right by hand, with no payoff. Before I delete the member from the header and its two writes, I need to confirm nothing else reads it. I'm removing it rather than wiring it into the count label, because the label already works and adding a live total would change visible behaviour.

The other part is pure formatting. I'm wrapping the progress text in showProgress, the std::sort call in bestLine, the palette setColor call in the delegate, and a QVERIFY2 and a QCOMPARE in the tests to the formatter's width. None of this changes behaviour, so the existing tests only need to keep passing. The one path worth checking is activating a vanished song: it should still drop the row and return without emitting songActivated.